The PNG reader does not follow the decoder's configured image size limits. libpng applies its own, smaller, width and height limits, so it can disagree with the rest of the decoder. A header-only read still makes libpng allocate row buffers. The guard against tiny files that declare huge images is also loose, because it is based on the output size multiplied by a generous factor.

PNG should follow the same size limits as the other formats. Reading only the header should not allocate. A file too short to hold its declared rows should be refused, with a clear message, before any pixel memory is allocated.

Today `Decode` sets up the reader and calls `png_read_info`, then takes the IHDR. From the colour type and bit depth it works out a D3D format and the matching transformations. It then calls `png_set_interlace_handling` and `png_read_update_info`, checks that `png_get_channels` agrees with the channel count it expects, and takes the row size from `png_get_rowbytes`. Only after that does it return early for a header-only read. The last guard before allocating is `rowBytes * height > (reader.size + 1024) * 1032 * 16`. That is the output size against deflate's expansion, with an extra sixteenfold allowance for the transformations.

There are three problems. First, nothing checks the declared width and height against the limits the rest of the decoder uses. libpng enforces its own defaults, so a PNG can be refused where the same size in another format is accepted. Second, `png_read_update_info` allocates row buffers, and it runs even when `image.wantPixels` is false, so asking for just the size costs an allocation. Third, the sixteenfold factor lets a small file ask for far more than its compressed stream could ever hold.

For the limits, I read the current ones through `CurrentImageLimits` and pass them to `png_set_user_limits` before `png_read_info`, so our limits decide instead of libpng's defaults. libpng takes at most 2^31 − 1, so each side is clamped to 0x7FFFFFFF before the cast to `png_uint_32`. After the IHDR I call `CheckImageLimits("PNG", width, height)`, the same call the other readers use, and return its failure as is.

To keep a header-only read free of allocation, I compute the row size myself. After the transformations every sample is one byte, or two at 16 bits, so `rowBytes` is `width * channels * (bitDepth == 16 ? 2 : 1)` in 64 bits, still refused above 0xFFFFFFFF. The interlace handling and `png_read_update_info` move after the `wantPixels` return. Once they have run, I compare libpng's channel count and row bytes with mine and fail on any mismatch, so a wrong assumption in my arithmetic cannot go unnoticed.

The expansion guard should measure what deflate actually produces, which is the file's rows and not our output rows. Each stored row is one filter byte plus `width * fileChannels * bitDepth` bits, rounded up to whole bytes. `fileChannels` is 3 for RGB, 2 for grey with alpha, 4 for RGBA and 1 for grey or palette. Because palette files have bit depth 1 to 8 and expand only afterwards, this counts correctly. If `fileRowBytes * height` exceeds `reader.size * 1032 + 1024`, the read is refused through `RejectImage` with "PNG: data too short for the declared size". Interlaced files store the same samples across passes and only add filter bytes, so counting rows as non-interlaced underestimates what they need. That can only let a borderline file through, never refuse a valid one. The 64-bit products cannot overflow: width and height fit 32 bits, and the per-pixel factor is small.

Tests should cover the following. A header-only read of a large PNG returns the format, size and pitch without the full decode setup. A few-byte file declaring a huge image is refused with the new message before allocation. Sizes beyond the configured limits are rejected. Sizes within our limits but beyond libpng's defaults decode. Interlaced, palette, 1-bit grey with transparency, and 16-bit images still decode with the same row pitch as before.